On a new database, the default second bill message reads "Goods once sold are exchanged within 7 days". It is wordy and does not tell the customer they need the bill to exchange. New shops should instead get a short, clear default that says exchange is within 7 days with the bill.

SeedDefaults writes the single kaPreference row for a new database: an id of 1, today's date, and then the footer messages. The second message, "Goods once sold are exchanged within 7 days", is longer than the others. It also leaves out the one condition a customer needs, which is bringing the bill. It probably wraps or gets crowded on a narrow bill too, but I still need to check the printed width. I will replace it with "Exchange within 7 days with bill" and keep the other values in the row exactly as they are, in the same order and with the same types.

I am changing only the seed, not the text at print time. This is a stored preference the user can edit, so forcing wording when the bill prints would override their choice. Existing databases probably keep whatever text they already hold, because seeding should only run on a new database. I still need to confirm that SeedDefaults is never run again on an existing one. A test should seed a fresh connection and check that the second message column holds the new text. It should also check that the neighbouring messages and flags still have their old values, so that no column is shifted.